The predicate that says whether a point lies beyond a side of a clockwise triangle returns only true or false. It cannot tell "on the side, strictly between its ends" apart from "on the triangle's side of it". Callers that need that third case recompute it with their own orientation loop. That duplicates logic and can disagree with the shared test. One three-way answer is wanted, used the same way everywhere.

AlemDoLado is changing into LadoDaBorda. It returns 1 when the point is beyond the side, or on its line but not between u and w. It returns 0 when the point lies on the side between its ends, and -1 when it is on the triangle's side. In the Delaunay insertion, ForaDaEstrela now reports `rente` itself, so InserePonto drops its separate Orienta loop. Every caller of the old boolean has to move over. That includes this spot in VarreduraIndexada::Geometrica::Encolhe, where a corner goes into foraDaEstrela_ when a border side not shared with the cavity faces away from the point.

Here the old meaning is exactly "beyond or outside the segment", so I compare with `> 0`. I do not treat 0 as outside. A point on a side between its ends is not beyond that side, and counting it as outside would push triangles out of the star for no reason. A test should pin this down: a point exactly on a border side between its ends keeps its triangle; a point on the side's line past either end drops it; a point clearly beyond drops it.